The fake dialog program the tests run in place of zenity or kdialog never asks to be modal, but kdialog's attached dialogs do. Because of this, no test covers how the editor handles a modal dialog window. The fake needs a way to behave like kdialog here, so tests can check that a modal request is undone and that the host keeps its keyboard.

Today the fake window sets only _NET_WM_PID and its name, then maps itself. The editor's window code is about to treat modal state as a problem. keepProcessWindowsAbove will ask the window manager to remove _NET_WM_STATE_MODAL from each dialog window, because openbox gives a modal dialog the keyboard of the host's whole window group. Without a fake that starts out modal, that removal has nothing to act on in a test. I'll follow the file-flag pattern the fake already uses for close.N, out.N and code.N. If DIR/modal.N exists, the window sets _NET_WM_STATE to the single atom _NET_WM_STATE_MODAL before it is mapped, so the window manager sees the state from the start, the way a kdialog window would. When the file is missing, the behaviour stays as it is now, and existing tests are unaffected.

A test should create modal.N, open a dialog, and check that the modal state is gone once the editor has claimed the window. It should also check that keys still reach the host beside the dialog. The header comment needs to mention the new file.